Writing a handler's answer back to the client costs more than it should for small requests. We want a small in-memory answer to be written out by the worker that produced it. That shortcut must not break large bodies, HEAD requests or ordering: on a kept-alive connection every answer has to arrive whole and in sequence, whatever its size.

The plan is to let the worker thread write a finished in-memory answer to the socket itself, using send or writev on the header and body, instead of always handing it off. The socket accepts only part of a large body at once, though. Whatever it refuses has to be finished asynchronously. Until that tail is flushed, the next request on the same connection must not get its answer written ahead of it. HEAD is a second case: it advertises the body's Content-Length but sends no body, and the connection has to stay usable afterwards. This goes alongside the thread-pool wake changes and the cached executable lookup, all of which cut per-request overhead.

The existing tests use small bodies, so they probably never hit a partial write. I'll add a test that serves an 8,000,000-byte patterned body under an octet-stream type. That should be far more than a socket buffer takes at once. The test alternates it with the small /hello answer on one raw connection, twice, to pin ordering in both directions. It then sends a HEAD for the big target, checks its Content-Length, and makes a final GET to confirm the connection still works. I'll compare the big body with EXPECT_TRUE(==) so a failure doesn't dump megabytes.